Long-running operations can only report progress through the one object that also switches the menus off, shows and unloads the progress window, and clears the cancel flag. That makes it hard to run such work under a terminal bar or in a test without dragging in the window and menus. Tasks should be able to report their count and label and ask whether to continue without knowing where the report goes. Cancellation should keep working as it does today.

Today LongTask bundles everything. Its constructor disables menus when asked, sets Progress().Total and Done, shows the progress window, lets events run and clears Progress().Cancel. Step, KeepGoing, SetTotal and SetLabel write to the shared progress state, and KeepGoing latches cancelled_ once Progress().Cancel is seen. Any code wanting progress has to take a LongTask, with all of its window side effects. I plan to split out an abstract TaskProgress interface: SetTotal, SetLabel, Done, Step, KeepGoing, Cancelled, plus a non-virtual Advance built on Step(Done() + 1). WindowProgress implements it over the global Progress() state and owns the latched cancelled_ flag, without showing or unloading anything. LongTask then derives from it, keeps only the window and menu lifecycle, and overrides KeepGoing so it returns the latched result once finished_ is set, instead of pumping events after Finish.

I am choosing an interface over a flag on LongTask that would suppress the window, because tests need a recording fake that can cancel at a chosen item. That fake is RecordedProgress in the test helpers. The LongTask destructor becomes an override, and cancelled_ moves to protected so LongTask's Cancelled still works. Call sites that take LongTask& can probably move to TaskProgress& later; that still needs a look. Tests should check that Advance increments Done, that cancelling at N stops the work there, and that WindowProgress stays cancelled after Progress().Cancel is cleared.